The `step` command takes its rise-time levels and settling band only as whole percentages from 1 to 99. The scope window accepts decimals, so a setting such as a 2.5 % band can't be reproduced from a script, and the CLI figures can't match the window's. The command should accept decimal percentages above 0 and below 100. It should read them the same way whatever the locale, reject malformed input such as "2,5" as a usage error, and say in its help that decimals are allowed.

Right now `Percent` sends the text through `ParseIntArg` with the bounds 1 and 99 and divides the result by 100. That is why "2.5" is refused even though the window takes fractional levels and bands. I'll parse a double with `std::from_chars`, not `strtod` or a stream, because those follow the locale. A German locale would then read "2,5" as valid on one machine and not on another. The check needs to reject empty text, a parse error, trailing characters (stop not at the end) and any value that is not strictly between 0 and 100. Writing it as `!(value > 0.0 && value < 100.0)` also catches NaN. On failure I throw `UsageError` with a message naming the option and the bad text. It probably maps to exit 64, the same as the old integer path, but I still need to confirm that.

The help text for `kStep` needs to mention decimals. The test should compare the CLI output for `--band 2.5` with `StepFigureLines` computed with Band 0.025, and check that `--band 2,5` exits with 64. I need to confirm that floating-point `from_chars` is supported by the toolchains we build with.